When loading a user project fails partway, for example by throwing while the global data is set up, leftovers stay alive. A connection can keep talking to a server for a project that is never shown, the project's translator stays installed, and the app can still treat a profile as loaded. After a failed load, nothing of the half-loaded project should remain, while the application's own translation stays in place. Separately, the version check after a successful load should run for the profile that was actually loaded.

Today `tearDownUserProject` drops everything in one step: global data item and component, the connection (whose deletion stops and joins its worker), the project translator, and the app translator. `handleUserProject` catches exceptions, logs them, and returns false without cleaning up. So whatever it created before the throw survives. That probably includes the connection and `m_currentProfile`. This is why `run()` still guards on `m_currentProfile` next to `loaded`. The version checker also reads `profiles->getSelectedProfile()` instead of the profile it just loaded, and those two could differ.

I'll split the teardown. The project-scoped part (global data, connection, project translator, and probably the current profile, going by the "no profile counts as loaded" intent) moves into its own routine. `tearDownUserProject` calls that routine and then removes the app translator. The failure path at the end of `handleUserProject` calls only the project-scoped part. I don't reuse the full teardown there because the app translator is probably needed to keep the profiles page and error UI translated after a failed load. Once failure always clears the project, `loaded == true` should imply `m_currentProfile` is set. `run()` can then drop its extra null check, and the version checker can use `m_currentProfile->getUserProjectInfo()` directly. I still need to confirm that every successful return really leaves `m_currentProfile` set.

Tests should cover a load that throws after the connection and global data exist. They should check that the connection is gone, the project translator is removed, the app translator remains, and no profile counts as current. Another test should check that a successful load runs the version checker for the loaded profile even when a different profile is selected.